When a screenshot scene sets a mod plug-in's list parameter by option number, an option the plug-in does not have is not held to the knob's range. Naming an option past the last one can store a knob value above 1, and a negative option can store one below 0, and the plug-in is told that value too. Scenes should instead land on the last (or first) option, keeping the stored value and the value reported to the plug-in between 0 and 1, so a typo in a scene cannot leave a project in a state the UI cannot produce.

The scene helper SetModPluginParamByName takes a flag saying the number is a list option rather than a raw knob value, and turns that option into a knob position across the list. From the symptom, that conversion probably divides the option by the option count less one with no bound, so an option past the end gives a value above 1 and a negative one gives a value below 0. That out-of-range value is then written to the project's mod_values and passed to the plug-in's change callback.

I want the option-to-value mapping in one small function that both the scene code and a test can call. It truncates the option to a whole index (2.9 of five options behaves like 2, giving 0.5), holds it between the first and last option, and divides by count minus one. A list with one option or none has no range to spread over, so it gives 0 rather than dividing by zero, and a NaN option also gives 0 instead of carrying NaN into the project. Clamping the index, not the final float, keeps the result on an exact option step. The helper must then store this value and send it to the plug-in, so both see the same number.

Tests should pin down the mapping over a table: ordinary options, fractional ones, the ends, past the end, negative, counts of one and zero, and NaN. A second test drives SetModPluginParamByName with a test mod plug-in through the page fixture, asking for option 6 of SYNC and checking that mod_values holds 1.0 and that the last change reported to the plug-in is 1.0, then asking for -2 and checking for 0.0. That needs the page fixture, the test plug-in and cmath for NAN.